The settings file's text lines (description, serial number, table paths) are written by us in UTF-8. The original Windows program writes the same lines in the system's ANSI code page. So on Windows neither program reads the other's file correctly. Text the code page cannot hold should not turn into question marks.

The header declares the CP1251 encoder, whose non-ASCII path is named EncodeWithIconv and whose converter_ is documented as an iconv_t, or nullptr when the C library has no such converter. A Windows build will convert one character at a time and need no iconv handle. So I rename the method to EncodeNonAscii and reword the comment on converter_: on Linux it is the iconv_t or nullptr, and Windows needs none. Callers already reach the method only through Encode, so the rename touches the .cpp and not them.

For the settings text I declare a pair of conversions. Utf8ToSettingsText returns std::optional<std::string>, so a character missing from the ANSI code page gives nothing instead of a silently lossy string. The caller can then refuse to write rather than save question marks. SettingsTextToUtf8 reads the text back. On Linux both are identity, and the header gains <optional>. The Windows versions still need writing and wiring into the settings reader and writer. Tests should cover Linux round-tripping UTF-8 unchanged, plus an unmappable character yielding nullopt on Windows.